The constraint diagram in the Plot window shows the design point, but it cannot be moved there. Users want to drag the point on the diagram and see its constraint margins, and the mission, while dragging. A point set on the diagram should also move the mark on the sizing chart, the reverse should hold too, and each such move should be one undoable change.

Today ConstraintWindow::plot() hands the Plot window captions and print state and then hides. Nothing gives the picture a draggable point. The dragging itself (hit testing, grabbing, moving, releasing) belongs in a separate helper owned by ConstraintWindow. That keeps the window header light: I only forward-declare the helper, hold it in a std::unique_ptr, and declare the destructor in the header but default it in the source file, where the type is complete. I create the helper at the end of the constructor with project_ and plotWindow_. plot() attaches it with the paged count and both diagram layouts. unitsSwitched() tells it the project changed so a stale mark is not left behind. I expose it through designPointDrag() so the application can link its designPointChanged to the document checkpoint and to the sizing chart, and the other way round.

Edge cases: a unit switch during or after a drag, and Escape cancelling a drag. A test should pin down that a released drag records exactly one checkpoint and that the sizing chart's mark follows it.